qlupdate's help text is out of date. On Windows, Ctrl+Break and closing the console window now also stop an apply at the next chunk. Exit code 10 now also covers a reader that refuses the first write. There is also a new result, 12, for a card that cannot be read or was swapped after it was checked, and the help never mentions it. Users and scripts depend on this text to read exit codes, so the help should describe what the program really does.

The kHelp string says that only Ctrl+C stops an apply, along with a hang-up and a plain kill on Linux. It also lists exit codes 8 through 11, then 64 and 130. Code 10 is described only as the LOCK switch, and 130 names only Ctrl+C and the Linux signals. The interrupt code now installs a console control handler on Windows. That handler treats Ctrl+Break and a console close as the same stop request as Ctrl+C. RootCopy now reports ResultWriteProtected when the very first write is refused, and ResultCardUnreadable when a compare read of a device fails before anything is written. None of that reaches the user through the help, so the text has to catch up.

I'll rewrite the interrupt paragraph to name Ctrl+Break and closing the console window as Windows-only, and keep the hang-up and kill as Linux-only. The "a second one at once" wording can stay. For code 10 I'll add "or the reader refused the first write". Code 12 goes between 11 and 64, saying the card could not be read or was removed or replaced after it was checked, and that nothing was written. I'm assuming 12 is the numeric value of ResultCardUnreadable, which I still need to check. I also need to confirm that the finishCopy failure path for a swapped card maps to that same code. The 130 line gets Ctrl+Break on Windows. Each line has to stay within the existing column width and keep its indentation. If any test compares against the help text, it will need the same edits.